The comment on the ring search in SpanningTree is misleading: it suggests a one-column, thousands-of-rows grid still costs a row per ring, and it ignores the opposite shape. The early-exit check also carries a needless clause. I want both to describe the behaviour plainly.

In the nearest-neighbour ring search, each ring around the cell (cx, cy) gets bounds left, right, top and bottom. The loop breaks once all four fall outside the grid, and the current check also requires r > 0. That clause never matters. At r = 0 all four bounds equal cx or cy, so the check would need cx < 0 and cx >= grid.nx at once, which cannot hold for a non-negative column count. Dropping it leaves behaviour unchanged and makes the rule a single plain statement: a ring wholly outside the grid ends the search.

The comment is the real problem. Only the sides of the ring that lie in the grid are walked, clipped through x0 and x1. So a grid one cell wide and very tall, or wide and one cell tall, costs only a step or two per ring. I'm rewording it to say that, and to say that an out-of-grid ring stops the loop. Existing tests should pass as they are. A degenerate single-row or single-column point set is worth pinning down, to check the spanning tree still comes out right.